The scenes' drifting dust and light rays are drawn as several screen-sized layers of a mostly clear picture, stacked exactly on one another in a single indexed draw. The GL backend shades every pixel once per layer, which makes these effects expensive for what they show. Such a draw should be shaded in one pass where the states allow it, and look the same as the layers drawn one after another, within blending rounding. The frame trace should report when a draw was composed this way, so it is clear when the faster path is taken.

Today the device's indexed draw hands the whole index range to IssueDraw, and the rasteriser covers the same screen area once for every stacked layer. When statistics or tracing are on, CoveredPixels is counted over all indexCount indices, so a four-layer dust draw is recorded as four screens of pixels. That matches the work done, and the work is the problem. Early depth rejection cannot help here because every layer has to blend over the one below it.

The fix I am building into the GL backend is a layer composer. It splits a triangle list into equal runs of indices whose vertices sit at the same positions as the first run's. It then writes one fragment shader that reproduces each layer's fixed-function stages, applies each layer's alpha test and blend in order, and blends the result onto the back buffer once. I am not trying to generalise the stage emulation. The composer only accepts what the dust uses: select and modulate on diffuse, current and texture; a source-alpha blend whose destination is either inverse source alpha or one; an alpha test of GREATER; and no depth writes that a later layer at equal depth would fail against. Anything else gives a split of one layer and takes the old path, and so does a pass that fails to build. At most kLayersPerPass layers go into one pass.

The device needs a small amount of wiring. It splits before drawing and tries the composed draw when there is more than one layer. It counts covered pixels as one layer's coverage times the number of passes, and it falls back to full coverage plus IssueDraw when composing is refused. TraceDraw receives the layer count so the trace states can say how many layers went into one pass. The composer's programs are released before the context is made non-current.

The test has to show that both paths give the same image and that the composed path was actually taken. I build four quads over the screen, one per dust texel, and draw them once as four separate DrawIndexedPrimitive calls using minimum index 4k and start index 6k, and once as a single call covering 16 vertices and 8 triangles. I read a pixel on the left and one on the right after each. The stage 1 coordinates run across the mask's two texels, so the two pixels see the mask scaling alpha by different amounts. One layer's vertex colour is 0xFF80FF80, which exercises modulate. The first dust texel has alpha 0x01, which does not pass GREATER against a reference of 1, so the test checks that a layer is skipped inside the shader.

Both destination blends accepted by the composer are run, with the value traced. The pixels must agree within 2 per channel, because the composed path rounds once instead of once per layer. A check that the left pixel moved well away from the clear colour 0xFF304050 guards against both paths drawing nothing and agreeing trivially. Depth writes are off so that state cannot interfere with the comparison.

To prove the composed path ran, I trace the frame of the combined draw. It must contain exactly one draw, and that draw's states text must include "4 layers in one pass". The failure message prints the states and triangle count so a silent fallback is easy to diagnose. Afterwards the test unbinds both texture stages and releases the textures so later tests start clean.